When a port's stored map entry can't be read and the user picks the default device for that port in the port map window and presses OK, the port should open at once on its default device. The stored entry should stay empty rather than being rewritten. This needs pinning down with a test.

The stored map can hold an entry the program cannot read, such as COM3=@Invalid(). The map window preselects that port; here it is the third row, index 2. The user then picks "Default (/dev/ttyS2)" and presses OK. Two things should follow. The [Ports] group should end up with no keys, because choosing the default means there is nothing to store and the unreadable entry is dropped. The port should also count as pointing at a device and open on /dev/ttyS2 straight away. It should not wait for a restart or stay closed just because its entry was bad. I still need to check that the dialog's OK path actually treats an unreadable entry as "no entry" and opens the port, not just the ports whose mapping changed.

The test clears `opened` after `start()`, so anything recorded during startup does not count. It checks that `portsGroup()` is empty and that `opened` contains Opened{"COM3", "/dev/ttyS2"}. It also checks that the current row is 2, so we know COM3 is the port being edited.